When the host runs the real Windows DLL in the emulator, the DLL's process-detach work, meaning the C runtime's exit handlers, never runs. A DLL that has faulted also keeps being used, and the host still reports its results and exits as if all were well. The DLL should be detached cleanly when it is unloaded, unless it has faulted. A fault should stop the run and produce the load-failure exit code.

At present load() runs the entry point with the attach notification and checks that DllMain did not return FALSE. Nothing ever calls it again with detach, so the C runtime's termination handlers are skipped. I am adding an unload() to the emulator. It calls the entry point as (imageBase_, 0, 0), the detach reason, but only if the attach succeeded and the DLL has not faulted. A faulted DLL is dead, and running its code again would only raise more faults. To track this I set a new attached_ flag after a successful attach, and unload() clears it so a second unload does nothing. The inImport_ flag is only ever written around the thunk call, so I am dropping it and its two assignments in interrupt().

On the host side, a dllStopped() helper reads pe::moduleFault(). Survey and check then return EXIT_LOAD after a fault, and the scan loop stops. Whatever calls unload() when the library is released still needs a look. Tests should cover three cases: detach runs exactly once after a normal attach, it is skipped after a fault, and a faulting DLL makes the host exit with EXIT_LOAD.